When a wizard's step reopens the chosen input after its device goes away (a driver whose sound server died, a source that was unloaded), a failure to open must not pop up the driver-fallback box or switch to the wave interface. The step itself should keep the driver and say that nothing is being measured.

Today LeaveTheDriver has two outcomes. If a measurement run owns the input, it reports the input as lost and keeps the driver. In every other case it shows a box and falls back to a wave input through FallBackToWaveInput. A wizard step that reopens the chosen input under a ChosenInputOnly hold would therefore get a different device in place of the driver, plus a box that competes with the step's own explanation. The fix is one more early return on OnlyChosenInput(), placed after the RunOwnsInput check. That way a run still reports its lost input as before. The other way I could do it is to make RunOwnsInput cover the wizard case too. That would wrongly trigger ReportLostInputDevice, so I keep a separate flag.

The WASAPI open path gets the same treatment: TellEndpointMissing is skipped under the hold. The header comment above LeaveTheDriver should also say that a reopened input keeps the driver. A test should check three things. A driver failing under ChosenInputOnly shows no box and does not switch input. Without the hold the fallback still happens. Under a run, the lost-input report still wins.